Our HTTP client handles a few real-world failures badly. When the service throttles us ("slow down"), retries come too quickly and use up the same few attempts as other errors, so a short throttling storm fails the request. A request rejected with 403 because the local clock is off from the service's just fails. A console-log sink that logs from inside itself deadlocks. Traced URLs that carry a user and password print the password. We want throttling waited out over a longer span, clock-skew refusals recognised and recovered once, reentrant sinks allowed, and passwords in URLs hidden in traces.

Today RequestOperation::runOn has one counter, number, that it checks against policy.attempts (five by default). Every retryable failure takes its wait from delayBeforeRetry, which picks uniformly between zero and a ceiling that starts at baseDelay (100 ms) and doubles up to maxDelay. A throttling answer is treated the same as a dropped connection. So a service that is rate-limiting us gets a few retries in very quick succession, some with almost no wait, and the request gives up while the storm is still going. That is the main thing to fix.

I'm giving throttling its own settings in RetryPolicy: throttledRetries, throttleBaseDelay of 1000 ms and throttleMaxDelay of 20000 ms. delayBeforeThrottledRetry(n) doubles a step from the base, stops at the cap, and picks uniformly in [step/2, step]. Keeping a lower bound of half the step matters, because the existing full-jitter range can produce a near-zero wait, which is exactly wrong when the service has asked us to slow down. In runOn, throttled answers count in their own throttles counter, and the attempts check uses number minus throttles, so a throttling storm does not use up the attempts meant for other failures. Simply raising attempts would have made real errors retry for much longer too. Since the environment override of the base delay keeps tests fast, the throttle delays have to scale with it as well, at 10 and 200 times the base, or the tests would sit in multi-second waits.

Clock skew is a separate case. isClockSkew accepts only a 403 in the HTTP domain whose service code is RequestTimeTooSkewed or RequestExpired, or whose JSON message contains "Signature expired". An ordinary AccessDeniedException 403 must not match. runOn tries this correction once per request: only when there is a resigner, and only if nothing has been delivered yet or the output can be restarted. It learns the offset from the Date header through ServiceClock, signs the request again, and does not count that attempt. ServiceClock and the resigner hook live in other files and I still need to check them.

ConsoleLog currently calls the sink while holding its mutex, so NSLog from inside a sink deadlocks. The sink now has to be called with no lock held, and setSink returns the previous sink and waits until no call to the old one is still running. On tracing, a redactedURL helper should hide only the password in the userinfo part. An '@' in the path or query is not userinfo and must be left alone.

The tests should pin down each of these. For the first eight throttled retries, each delay lies in [step/2, step] and the waits add up to more than ten seconds. The classification cases: throttling versus a plain 503, and the skew codes versus AccessDenied. A sink that logs from inside records "outer" and then "nested" without hanging. redactedURL masks the password, keeps the user, and leaves a path '@' untouched.